The Terminal menu's "open control" command does nothing today, so there is no window for watching and controlling the controller link. Users need one to see what bytes go out and how fast answers come back. It should keep its state when it is closed and reopened.

Right now TMainForm owns the firmware wizard lazily through a QPointer and a getter that builds it on demand. There is no equivalent for a communication window, and TMainAction::TerminalOpenControl has no handler in ConnectActions. I will follow the same pattern: a forward-declared TCommWindow, a QPointer member, and a CommWindow() getter that constructs it with FEngine and this as parent. Unlike the wizard, it is not destroyed per use; it is shown and hidden. The QPointer still matters, because if the window is ever deleted the next call rebuilds it instead of touching a dangling pointer. The action handler calls show() and raise(), so a window that is already open comes to the front.

The window needs data from the engine. TCommunication therefore gains a BytesSent signal, emitted in WriteToPort only when the port is open. It also gains LastRoundTripMs, recorded in AnswerArrived only while the response timer runs and -1 before that, and an ActivateTerminal entry point. Tests should pin down three things: that the getter returns the same instance across calls, that BytesSent fires only with an open port, and that the round trip stays -1 until the first answered request.